The initializer of the kind-to-view table is laid out unevenly: rows hold different numbers of entries, columns do not line up, and one entry sits alone on a last line. Please reflow it into a tidy, aligned layout so it is easier to read and check against forms::Kind. Behaviour must not change.

kViewOfKind maps each forms::Kind, from Label to Grid, to its ViewMaker by position. Its rows currently hold six, five, six and then one entry, so the columns drift and reading a maker against its kind means counting by hand. The static_assert keeps the length equal to Grid + 1, but it cannot check the order. The only problem is the layout, which is probably not what our formatter would produce.

I will put the same eighteen makers, in the same order, into three rows of six with aligned columns. makeCheckableView stays in both of its two places. makeGridView stays last. The length does not change, so the static_assert still holds, and nothing else needs to change. Nothing changes at runtime, so no new test is needed. Still, I will compare the order entry by entry against forms::Kind, because a slip while reflowing would pass the size check and silently give a kind the wrong view.